After a restore replaces the data folder, the old folder that was swapped out can still be picked up by the daily automatic backup. Its archive would then be the newest one, ahead of the restored data. The replaced folder should never be backed up on its own; the restored folder is the one to back up.

Right now BackupService::dueToday refuses a backup when store::missingDataFolderParts reports missing parts. After that it compares settings().lastBackup() with store::Clock::today(). A folder that a restore has set aside is still complete, so it passes that check. If the app is pointed at it, the folder gets archived that day, and that archive becomes the newest one, ahead of the restored data. I'll add a second early return false, right after the missing-parts check, that asks the store layer whether the folder was replaced. I'm keeping the check in the store helper instead of tracking it in the service's settings, because the replaced state belongs to the folder itself, just as missing parts do.

The ReplacedFolder helper, and whatever marks a folder as replaced during a restore, still need to be written or checked. Tests should pin down three cases. A replaced folder returns false even when no backup has been made today. A normal folder keeps the existing behaviour. A folder that is both replaced and missing parts also returns false.